The source and tests don't match the project's formatter layout. Several lines overflow the column limit, some short function bodies are collapsed onto one line, and there are stray blank lines between include groups. Everything should be formatted consistently so that formatter checks pass and future changes carry no whitespace noise.

In this test, the runSql call that rewrites the schema of table T through writable_schema builds its SQL with a QString and .arg(c.declaration, c.editedTo). The code keeps the first string fragment on the same line as the call and aligns the continuation lines under it. The formatter prefers to break after runSql(dbPath, and indent the QString and its .arg chain on their own lines. The statement is exactly the same: the same SQL text, the same replace of 'personId %1,' with 'personId %2,', and the same Bump create and drop that makes the app's connection reread the schema.

This is whitespace only, so the test's behaviour and the PersonsById comparison against PersonLookup stay untouched. The same formatting pass covers the other files. It splits one-line bodies such as runSql and PrintTo, wraps long throws and EXPECT_EQ calls, realigns trailing comments, and drops the blank line between include groups. The existing test suite should pass unchanged, and the formatter's check should then report no differences.